When a page is built from a UTF-8 source, text that Shift-JIS (CP932) cannot spell should never quietly become question marks in the game. This applies to quoted strings and to bare words such as label names. Today the error, where there is one, quotes the whole run and only vaguely suggests \xHH escapes. Authors need the line, the offending character and its code point. A file that is not UTF-8 at all should get a hint to re-save it as UTF-8.

In UnquoteGameString the flush lambda converts each run with Utf8ToSjis and compares SjisToUtf8 of the result with the run. On a mismatch it throws a FormatError that quotes the whole run and says a character "CP932 cannot spell". That never says which character. Because it only compares the round trip, it also cannot tell an unspellable character from bytes that are not UTF-8. GameStringOf handles unquoted words with a plain Utf8ToSjis and no check at all, so something like `Label name=naïve` probably comes out with a '?' in it. I want one strict converter, Utf8ToSjisExact(utf8, where), shared by both paths. It tries the whole string first and accepts it only if the conversion succeeds and converting back gives the original bytes. The back-check matters because a converter that substitutes would otherwise pass. Only on failure does it walk character by character, so it can name the first culprit. A lone byte of 0x80 or above means the input is not UTF-8, and the error says so with the byte in hex. Anything else is reported with the character itself and its U+ code point. The character length falls back to one byte when a sequence would run past the end.

The test should pin down several cases. The position prefix must be reported on the right line: "x.src:2" for the second line. The character and code point must be named inside a quoted string and inside a Calc expression with escaped quotes, and also in a bare word. A four-byte emoji must be handled, and 0xFF must be reported as a byte that is not UTF-8. It must also show that the NEC and IBM extension characters ①Ⅹ髙﨑 still go in, as exactly the expected CP932 bytes.